The type that carries the find dialog's search settings (value, tolerance, channel, direction) is called a "spec", and the name fits poorly with what it holds: the search a user has asked for. Give it, its parameters, the dialog's stored copy and its accessor a name that says so, and leave search behaviour exactly as it is.

Today FindNextRow takes a const TFindSpec& aSpec. It reads Chan to choose the channel range: all channels when Chan is below 0, nothing when Chan is at or past ColCount. It reads Down for the step and ToFind and Tol for each cell test. TFindSet::InitFind fills a local spec and stores it in FSpec, FindNext passes FSpec on, and Spec() exposes it to the dialog test. "Spec" probably reads like a specification or a test spec, while the object is just the query taken from the dialog. I rename it everywhere it appears: the struct to TFindQuery, the parameter to aQuery, the member to FQuery, the accessor to Query(), and the locals in the tests and dialog code to query. A type alias that keeps the old name alive would only leave two names for one thing, so I rename outright.

This is purely a rename. The field order stays, so the brace initialisers in the tests keep their meaning. The header comment stays word for word, and the channel and direction logic stays the same apart from the parameter's name. No test needs new assertions; the existing ones, renamed, must still pass. That includes the cases for a start outside the file, cells that are not a number, and continuing past a match. While touching includes in a benchmark file, I put QTemporaryDir back in alphabetical order.